Today the capture reader gives a crossing its outcome only when the crossing's return block turns up within a short distance after it in the same piece. Otherwise the outcome comes later as a separate event, or never.

Crossings whose outcome is stored in their own block, which is nearly every call, should come with that outcome directly. Readers then rarely have to match returns up later or lose outcomes altogether. The header comment should describe this correctly.

The piece reader's header comment currently says a crossing gets its outcome when the return block lies within LOOK_AHEAD bytes after it in the same piece. Any other return arrives later as a CaptureReturn. Now the crossing block itself can carry the outcome. CaptureOutcome's ticks then become the crossing's own ticks, because that block has no separate return time. A new `returned` flag on CaptureCrossing marks a call that came back even when the text it returned sits in a distant return block or in one that is gone. So the comment has to name both routes: an outcome stored in the crossing's own block (nearly every call), and a return block within LOOK_AHEAD. The second route is still needed for a call that returned a text, or one nested deeper than the capture module follows blocks.

The promise that each block is looked at at most twice still holds, and I keep it. The reader header's summary needs the same rewording so the two comments don't drift apart. Tests should pin down several cases. An outcome stored in the crossing's block should come back with the crossing's ticks. A text result whose return block lies beyond LOOK_AHEAD should still arrive as a CaptureReturn, with `returned` set on the crossing.